Some lines in the fuzz harness sources run past the project's line-length limit. The aggregate initialization of a Write in parseWrites and a FUZZ_CHECK on the reply wrap position are examples. They should be rewrapped to fit without any change in behavior, so the code stays readable and passes the formatter.

In parseWrites, the Write initializer puts the section name and the key name on one long line, with the value on the next. The section name comes from name applied to sectionSpec with &inimodel::Entry::section. The key name comes from name applied to the part of rest before the '='. That first line is too long. I'll split it so each of the three member initializers sits on its own line, aligned under the opening brace. This matches how the value initializer is already placed, and it keeps the braced aggregate form. I won't pull the pieces into named locals, because that would change more than layout.

The evaluation order inside a braced initializer list is left to right either way, so the meaning is unchanged. The same goes for the FUZZ_CHECK in the other harness, where I'll break the line before the || operator. Other harness files probably need a quick look for the same issue. No new test is needed: the existing fuzz targets should build and behave exactly as before, and the formatter check should pass.